When the dconf writer service hangs, setting the desktop wallpaper is reported as failed, but the change set stays queued at the service and gets stored once it wakes up. A later, unrelated setting can then be silently overwritten. A failed change must never take effect afterwards, and a test should prove it.

Right now sendToDconf builds the change set that GSettings would queue and sends it straight to the writer's Change method, bounded by callDesktop. When the service is stopped, the call times out and we report failure. The message is still sitting in the service's queue, though, so the write happens once the service resumes, after the caller has been told it failed. The comment even claims nothing stays queued, and that is wrong. We cannot cancel a message that is already sent. What we can do is avoid sending Change at all unless the writer answers right now. So I'll first call its harmless Init within the same bound and only go on if it replies. I'll also pull the repeated method-call construction into one small helper for both calls. A hang that starts between Init and Change is still possible, but it is a much smaller window.

The test in the answering branch should SIGSTOP the service, check that SetDesktopWallpaper returns false, then SIGCONT it. Next it calls Init directly. The writer takes its queue in order, so that reply comes only after anything queued earlier has been handled. After that, picture-uri must still end with the earlier 64x48.jpg and not the new 32x24 picture. Then it terminates the service as before.